The UI test helpers let a test click widgets, trigger commands, press keys and drag tree nodes, but they offer no way to act on a grid cell, a calendar day or a tab the way a person would. Tests that need these either poke the widgets' state directly, which skips the real mouse path, or repeat fragile coordinate arithmetic. I want helpers that click or double-click a grid cell, click a day in a month calendar and click a tab in a tab strip. Each should fail the test clearly when a person could not reach the target.

The helper file already has the pieces I need. There is Usable for checking that a widget can be interacted with, Describe for failure messages, Click and DoubleClick that deliver real mouse events at a point, and a NodePoint/DragNode pair that works out where a tree node sits before acting on it. Grids, calendars and tab strips have no equivalent yet, so a test either sets the value directly, which never goes through the mouse handling, or works out pixel positions on its own. The header has to gain forward declarations for Grid, MonthCalendar and TabStrip, and it has to include the values header so base::Date can be named. The source needs the datecontrols, grid and tabstrip headers, plus QTabBar and QTableView.

For the grid I follow the NodePoint pattern with a private CellPoint. It calls ShowRow first, the way a person scrolls to a row. It then scans the grid's height with RowAt and its width with ColAt, recording the first and last pixel that belong to the wanted row and column, and returns the centre of that span. The scan avoids depending on a geometry API the grid may not expose, and it takes frozen columns and headers into account, since those map to other indices or to none. If either span is empty, for example because the column is hidden or the row is out of range, the helper reports "is not shown" and returns false. ClickCell and DoubleClickCell then build on that point.

The calendar is a Qt calendar underneath. Finding the day cell by hand would mean working out the month layout. Instead, ClickDate finds the inner table view by its object name, qt_calendar_calendarview, and calls SetValue to page to the date. Then it clicks the centre of visualRect of the current index on the view's viewport. A date outside the calendar's range makes SetValue fail, and a missing view fails before SetValue is called; both count as "cannot be chosen". ClickTab finds the strip's QTabBar and rejects an index that is negative, at or beyond count, or whose tab is not visible. It then clicks the centre of that tab's tabRect.

Tests should check the following. A click on a visible cell lands in the right row and column. A hidden column fails. A row far down the grid is scrolled into view and hit. A calendar click selects the day and emits the normal signals, while an out-of-range date fails. A tab click switches the page, and a hidden tab or a bad index fails.